The sources carry no licence marker, so nothing in a file says under which terms it may be reused. The code is also not formatted consistently: some statements are wrapped well short of the line width the rest of the tree uses, trailing comments in test tables drift out of alignment, and short switch cases are squeezed onto single lines. Every source and test file should state that it is GPL-2.0-or-later in a machine-readable first line, and the tree should match the project's formatter exactly, so that licence scanners and a format check both pass without changing behaviour.

Right now every file opens directly with its descriptive comment or its first include. None of them says what licence applies, and a scanner has to guess or give up. The formatting has also drifted. Declarations such as PutRectKeyed and CheckSaveLayout are broken over two lines even though they fit on one at the wider width used elsewhere. The conditional initialisers in the fuzz harness and the quantiser are wrapped at the operator instead of after the equals sign. In the picture-table test, the trailing comments on the fault list and the art-record list sit at a column chosen by hand. PixelColour puts each case body on its label line. The PNG test puts its own header among the project includes instead of first.

I think the cause is simply that these files were last formatted by hand, or under older settings, and never re-run through the formatter. That means fixing the few lines I happen to notice would leave others still out of step. I would rather run the formatter over the whole tree and accept everything it produces, so that a later format check has nothing to complain about. I also want to review the output rather than trust it blindly, because some of its choices are only cosmetic. One example is the new wrap of the extra-chunk byte array in the PNG test, which now breaks after the 7.

For the licence, I prefer the one-line SPDX identifier, GPL-2.0-or-later, over a full boilerplate notice in every file. It is what scanners read, it costs one line, and it does not bury the descriptive comments that many of these files open with. It has to be the very first line, ahead of those existing comments. That keeps the explanatory block intact directly beneath it, and tools that only look at the head of a file will find it.

A few details need care. In the PNG test, the formatter moves the header under test to the top of the includes, as the main include. That only works if the header compiles on its own, so I need to check that it does not silently rely on gtest or zlib being included first. In the fault table of the picture-table test, the twin rows are the longest entries. They set the column every other trailing comment now aligns to, so those rows themselves stay as they are. In the shared-palette test, the range-for over colour constants gets re-wrapped but keeps the same eight colours in the same order. The pinned PNG table only changes spacing, and its numbers must come through untouched.

Beyond the files I touch directly, every other source, header, test and fuzz target in the tree probably needs the same SPDX line and the same reformat. I will go through the whole tree rather than assume the set is complete. Build and helper scripts may want a marker too, in their own comment syntax. Whether there is a formatter configuration file whose width and include rules produce exactly this output still needs a look. If there is not, one should be settled so the result can be reproduced.

None of this should change behaviour. The proof is that the existing unit tests and fuzz targets build and pass unchanged, including the pinned PNG byte counts and CRCs. What is worth pinning down instead is a check that runs the formatter in dry-run mode over the tree and fails on any difference. A second check should fail if any source file does not begin with the SPDX identifier. Together they keep both properties from drifting again.